When a phonebook line is read, an over-long name, number or code is cut to its storage size. A cut can end in a blank, such as "Abcdefghijklmnopqrstuv  " or "0123 ". The next reading trims that blank, so saving and reloading changes the text. A stored field should never end in a blank.

Right now entry_from_line trims the name and the number with app::trimmed. code_field puts "0" in front of a non-empty code and then trims. The cut to kNameMax and the other limits probably happens later, in fit_to_storage or something like it. Cutting after trimming can expose blanks that sat inside the text. So "Abcdefghijklmnopqrstuv  xyz" becomes 22 letters plus two blanks, and the country code "123 5" becomes "0123 ". The reader would drop those blanks the next time, so what is kept is not what the file reads back as.

I want one helper, stored_text, that trims, cuts to max, and trims again. The reader, code_field, Editor::read_fields for the name, the name conversion in Editor::convert, and take_project_names should all use it, so every path stores the same form. code_field keeps the "0" prefix inside the cut, and an empty field still stays empty. Because the code starts with "0", an inner blank stays, as in "0 49". The test should add that long line and expect "Abcdefghijklmnopqrstuv" and "0123".